At a terminal, vop-run runs standard input one line at a time, and each line is its own run. That means a loop, an if, a function definition or a matrix literal cannot be typed across several lines. The first line runs alone and fails. The prompt also has no line editing and no history. The interactive prompt should take a whole statement or block at a time. It should show a continuation prompt while a block or bracket is still open, and run the block once it is closed. An unclosed bracket left by a blank line should be reported at the line where it began. This matters for anyone using vop-run interactively.

Right now the terminal mode of vop-run reads a line and runs it, keeping state between runs. Multi-line constructs therefore never reach the interpreter whole. A "for i = 1:2" line runs as an incomplete statement and errors. I want a loop that reads a line, adds it to a pending buffer, and asks a continuation helper whether the buffer still opens a block (for, if, while, repeat, function) or leaves a bracket open. If it does, the prompt becomes "... " and reading goes on. If it does not, the buffer runs as one script, and its first line number is kept so diagnose reports errors where the statement began.

For editing and history I'll use editline's readline rather than hand-rolled raw-mode handling. Its prompt goes to stderr so that stdout still carries only results. Edge cases: a blank line while a bracket is open ends it, so the run reports the error instead of waiting forever. End of input runs whatever is pending. SIGTERM should stop the loop. The usage text and header comment need updating from "one run per line", and the build has to link editline.

For the test I need a real terminal, so I'll use forkpty and exec VOP_RUN with --no-startup. I write all the input at once and collect output with poll and a generous timeout, so a hang fails this test instead of stalling the whole suite. Ctrl+D has a timing problem: if it is queued before the line editor starts it is probably lost. So I send it only after a known marker appears in the output, here the final error text. Afterwards I kill and reap the child.

The test should pin down four things. The loop prints "i=1" then "i=2" once "end" is typed, with the pty's \r\n between them. The "... " prompt appears. The two-line matrix prints as one statement with "3         4" in a row. And "y = (1 +" followed by a blank line reports "<stdin>:6: error 31", with the line where the statement started.